When a command frame's payload is longer than the decoder's limit, it is unclear whether the board drops the whole frame or leaves it half-consumed and corrupts the following traffic. The board should answer nothing for it, record nothing, and serve the next frame normally. Add a test that pins this down.

The fixture already covers decoding and recording frames as payloads, and the escaping of reply bytes. It has no case for a frame whose payload goes over CommandFrameDecoder::max_payload. If the decoder gave up partway through such a frame, the leftover bytes could be read as the start of a new frame, and the next command would be misread. I want a regression test that builds a payload of max_payload + 1 bytes and wraps it with command_frame. It then checks three things: a read of up to 10 bytes with a 100ms time-out comes back empty, frame_record() stays empty, and a normal exchange with {'V'} afterwards still gets a reply.

Testing one byte past the limit is the sharpest edge. Filling the payload with 'V' matters, because the follow-up command is also 'V'. If any tail of the oversized frame leaked through as a command, it would most likely show up as an unexpected reply or an extra record entry. Alongside the test I am adding Board::read_byte, which returns one byte or -1 on time-out, as a small helper for reads like these. Whether the decoder itself needs fixing depends on what this test shows.